In the coil test, pressing Start can immediately produce a capture report (flat-line warning or sample summary) before any trace of the new capture has arrived. This happens when the chart's refresh fires once more after Start. The report should wait for the capture's first actual trace, so users aren't shown misleading results for an empty capture.

Today reportCapture clears m_reportPending and stops m_noTrace as soon as it runs with a report pending, before it looks at the data. If a turn of the chart's timer left over from before Start reaches reportCapture after m_traces has been cleared, the sample count over all sets is zero. The report is then spent on nothing: the flat check and summary run on an empty capture, and the no-trace timer is stopped, so the real first trace gets no report. I want to count samples first and return early while the count is zero, leaving both m_reportPending and m_noTrace alone so the wait goes on.

In startClicked I also want to stop m_noTrace and reset m_reportPending next to m_refresh.stop(), so a restart doesn't inherit a timer or pending flag from the previous run. The legend still updates on every call. A test should pin down that a refresh with zero samples after Start produces no report and keeps the no-trace timeout armed, and that the first nonempty refresh reports once.